Five effects — BlobSphere, InCube, Universe, HalfSphere and SphereNormal — are listed by name, but the catalogue cannot create them, so a script that uses them gets nothing. They should become real, constructible effects. Their default picture files should also be defined once, by each effect, and not repeated as separate literals in the effect-files table, where the two copies can drift apart.

Right now the catalogue maps BlobSphere, InCube, Universe, HalfSphere and SphereNormal to nullptr, so asking for any of them yields no effect. The effect-files table still gives each one a hard-coded picture path string: for example "\\source\\data\\256\\texture.jpg" for BlobSphere and "\\temp\\orang101.jpg" for HalfSphere. Once each effect has its own class that loads a default picture, those paths would live in two places. I am giving each class a static constant and pointing the table at it. BlobSphere, InCube, Universe and SphereNormal expose defaultPicture. HalfSphere exposes picture, which probably fits its fixed policy. This follows what Words already does with Words::pictures, and it is better than keeping the literals and hoping they stay in step with the effect code.

The table is a constexpr std::array of EffectFileRow. So the new members must be constexpr string constants that can sit in the row's file list, and each header has to be included here and in the catalogue. The FileKind and the first/fixed values should stay as they are. A test should check that the catalogue now builds all five by name, and that each table row's file list matches the class constant. It should also check that HalfSphere still has the fixed policy.